The text overlay header should tell compilers that the format arguments of its drawing and measuring calls must not be null, so callers get a warning when they pass a literal NULL. The library still has to cope with a null that only shows up at run time: draw nothing, leave the buffer empty and raise no GL error. The null-format test has to keep proving that with the header annotated. It should also cover textoverlayDraw, drawText, textoverlayDrawAt, textoverlayDrawAtDepth and textoverlayTextWidth under those names.

Today the test hides the null behind a `const char* volatile noFormat`, commented as getting past the compiler's nonnull check. It then calls the functions directly from captureless lambdas stored as plain `void (*)(const char*)`. It uses the names drawTextAt, drawTextAtDepth and textWidth. Each case clears the screen, makes the call, and expects an empty `textState.textBuffer` and no GL error.

Once the header marks the formats nonnull, the volatile alone is not enough. A direct call still goes through a declaration that promises a non-null argument. Passing null there is undefined, so the compiler may assume the value is non-null around the call or may still warn. Then the test would no longer be sure it reaches the library's own null check. I want each call made through a local function pointer with the same signature but no attribute. I expect such a pointer to carry no nonnull promise, though I should confirm that holds for the compilers we build with. The call site then promises nothing, and the library's check is what actually runs.

The lambdas now reference those local pointers, so they must capture, and a capturing lambda can't decay to a plain function pointer. I'll store them as `std::function<void(const char*)>` and include `<functional>`. The other choice is to make the pointers static, which would keep raw function pointers in the table, but capturing by reference is plainer here. The width check goes through a pointer too, `int (*)(TextoverlayFont, const char*, ...)`. Case labels change to the prefixed names so failure messages match what is being called. drawText stays as the one legacy entry.

The volatile stays, so the null is never a compile-time constant that could draw a warning. The test still has to pin down that for every drawing entry point a null format at run time draws nothing, leaves the buffer empty and leaves no GL error, and that the width measure gives zero. The header's attributes and any renaming of the old entry points happen elsewhere and still need a look.